A colour entry in the table section of the profile file, such as "Kolor potwierdzonych", can hold a negative number when the file has been edited by hand. Reading accepts it. But when the program closes and writes settings back, the value it writes is one the reader then refuses, so the user's colour is lost on the next start. A negative colour should be written back as the same negative number, so that it survives any number of close-and-reopen cycles.

writeSettings passes s.colours.confirmed, verified, deleted and other straight to ini.writeInt. The reader takes a colour as a signed whole number, and a negative value wraps into the ColourValue, which is probably unsigned. On the way out, that wrapped value goes to writeInt in its unsigned form, which is larger than anything the reader accepts. I still need to check whether writeInt's parameter is wide enough to carry it as-is. The read after that then drops the value back to the default. I could widen the reader to take the large unsigned form, but that changes what the file format accepts. Writing the same signed number the user put in keeps the file as they wrote it. So I'll add a small helper in the anonymous namespace that casts the colour to std::int32_t, which needs <cstdint>, and route all four colour writes through it. Ordinary colours that fit in 31 bits come out unchanged.

The test should write "Kolor potwierdzonych=-16777211" into a "[Tabela]" section and read the settings. It should then call writeSettings with parameter mode off. After that it should check that the raw string in the file is still "-16777211" and that reading again gives the same colours.confirmed as the first read. That covers both the text on disk and the full round trip.